The reader splits a row into fields again every time it looks at it. While scanning atoms, checking whether a line is a peak, reading a peak and extending the run of peak rows, each row's text is re-split into freshly allocated strings. For a large input that work and memory churn add up, and it is repeated for the same rows. Each row should be split into fields only once, and every later look at those fields should reuse that result without copying. What the reader accepts and rejects must not change.

Right now readAtomsWithoutFvar, readPeak and the static isPeakLine each call splitFields on a row's text and get a std::vector<std::string> back. isPeakLine runs in the loop that extends lastPeakRow, and readPeak calls it again on the same row after splitting that row itself. So a single peak row can be split more than once, and every split allocates a new string per field. The field values are only read, never changed, so owning copies buy nothing.

The reader is probably going to keep the split fields for each row, so I am using fieldsOf(r), which hands back a std::span<const std::string_view> over them. For that to work, anything that tests a row has to take the row index and not the line text. That is why isPeakLine becomes a member, isPeakRow(int r): it needs the cached fields, so it can't stay static. Its check stays the same: the row is non-empty, starts with 'Q', and has at least 5 fields. peakCoordinate takes a string_view, and number and excerpt must accept one too. That needs checking, as does parseInteger, which is called on f[1]. The span borrows the cache, so the cache must outlive every use and must not be rebuilt while a span is held. It also has to split exactly the way splitFields does, or the field counts (7 for atoms, at least 5 for peaks) will quietly change meaning.

Tests should confirm that atom and peak parsing give the same results as before. That includes an empty row, a 'Q' row with only four fields, a peak coordinate of magnitude 8 or more (which must still fail with the same message), and a run of peak rows that ends on a non-peak line.